Everything needed to talk to this machine's system log lives inside the event writer. That covers finding journald's or syslog's socket, sending a datagram, falling back to a sealed memory file for oversized journal entries, mapping event types to syslog severities, and cleaning header tokens. Any other component that wants to write to the system log would have to copy all of it. I want that transport to be a shared platform piece. The event writer should keep only what is its own: event id, category, insertion strings and data in journald, RFC 5424 and RFC 3164 form. What reaches the log must not change.

Today the event writer's source file does two jobs. The first is transport: `env_or` reads the socket overrides, and `is_socket` checks that the journal path is a socket. `make_address` builds the `sockaddr_un`, `send_datagram` loops on EINTR and treats a short send as EMSGSIZE, and `send_as_memfd` handles journald's sealed-memfd path over SCM_RIGHTS. `SystemLog::open` creates the socket and sets SO_SNDTIMEO. The second job is formatting: `add_field` for journal fields, `header_token` for syslog header tokens, the public `priority_of` for severity, and the RFC 3164 timestamp and line. Only the event id, type, category, string count, data and the RFC 5424 structured data are specific to events. The rest is generic system-log plumbing, and that is the part another caller would need.

I'm moving the generic part into a platform system-log module under a `sys` alias. The event writer then calls it for the socket (`open_log_socket` with `kSendTimeoutSeconds`), for path lookup, the socket check, journal sending, datagram sending, field encoding, token cleaning, priority, and the whole RFC 3164 line. I considered keeping thin local wrappers such as `send_datagram` that forward to the platform. I'm not doing that, because it adds names without adding meaning. The oversized-journal fallback on EMSGSIZE or ENOBUFS also belongs inside the platform's journal send and not in `report`, since every journal writer hits the same limit. `report` keeps its own policy: the journal is tried first, and it hands over to syslog only on ECONNREFUSED or ENOENT. Any other journal error is returned. RFC 5424 stays here because its structured data carries the event fields. The header tokens inside it still go through the shared cleaner with the same maxima as before: 255, 48 and 32.

There are edge cases to keep intact. `open` used to report a setsockopt failure through errno. It now only checks `fd.valid()`, so the platform call has to return an invalid descriptor with errno still set when either socket creation or the timeout fails. I need to confirm that, or open silently loses the timeout. For the RFC 3164 line, the platform function gets the identifier, event type, message, time and pid. It must still reserve ':', '[' and ']' in the identifier, cap it at 48, use local time with the space-padded day, and omit the host name. The priority must remain facility user times 8 plus severity. Reading the format variable through `log_socket_path` works because it is only an environment lookup with a fallback, but the name reads oddly for a format string. I'll check that the function does nothing socket-specific with the value.

Other things have to follow. The header loses `priority_of`, `kDefaultJournalSocket` and `kDefaultSyslogSocket`, and its top comment now describes the writer as adding its own fields on top of the platform transport. Any caller or test of `priority_of` or those defaults has to move to the platform names. I still need to search the project for them.

Several includes go away (fcntl, mman, stat, un), since nothing left in this file needs them. The `<netinet/in.h>` and `<arpa/inet.h>` includes stay, probably for the remote-server check.

Tests should pin the bytes. The journal payload must be byte-for-byte the same, including the length-prefixed binary form for data and for any value containing a newline. The RFC 3164 and RFC 5424 output for a fixed header must be unchanged, including the '_' substitution of blanks and control characters and "-" for empty tokens. The severity mapping must hold: 1 to 3, 2 to 4, 8 to 5, 16 to 4, anything else 6. Finally, the memfd fallback for an oversized event and the journal-to-syslog handover against socket paths overridden by environment variables both need coverage.